Saving the results as RTF should work for any target the user names. Today it assumes an ordinary file it can replace. Writing to a pipe or a device such as /dev/null should just write into it and leave it in place. A full device must report an error. An existing file that cannot be replaced must stay untouched. The RTF and PDF exports should all behave the same way.

In ResultsOps::SpeedButton61Click the RTF bytes go through a QSaveFile: open, write, commit, and on any failure it throws with file.errorString(). That suits a regular file, because the new content lands beside the target and is renamed over it. For a fifo or a character device, though, there is probably nothing sensible to create next to it or rename over it. So a pipe or /dev/null either fails or would be replaced, instead of simply being written into. The same QSaveFile sequence is copied into McaWindow::EsportaRtfClick, stampPdfFile and writePdfBytes, each with slightly different cancel handling.

Rather than special-casing devices in four places, I want one files::writeWholeFile(path, bytes, &why) helper. It does the atomic replace for ordinary files, writes straight into anything else, and returns a reason on failure. Each call site then only formats its own Italian message. Here I add the include and drop QSaveFile.

The export command still needs a change too: it currently removes rtfPath before clicking export. It should stop doing that and judge only by errorShown. Tests should cover both --rtf and --pdf: an existing file gets replaced, a file in a locked folder is kept unchanged, /dev/full fails, and /dev/null and a pipe succeed with the pipe still present.